The wireless M-Bus receiver window opens and configures the receiver type, but bytes arriving on the receiver port never reach it. Nothing connects the open window to the port's worker, so received telegrams cannot be shown or analysed. The window should receive the port's data as soon as it is open. It should stop receiving once it is closed or destroyed, so the worker never delivers bytes to a window that is gone.

At present, afterOpen only sets the framing from the settings' RECEIVERTYPE and copies the ScannAn scan flag. closeEvent stops the runner, writes the scan flag back and defers to ToolWindow. The destructor is defaulted. Nothing tells the host's link layer that this window is the consumer for the WMBus stream. The LinkController probably already offers setToolWindow and clearToolWindow keyed by LinkWindowKind, so I'll hook into that. I'll keep a pointer to the controller from host().link() in afterOpen and register this window only if a link exists. I'd rather cache the pointer than call host().link() again on teardown. In the destructor the host may already be partly torn down, and the link returned later might not be the one I registered with.

Detaching happens in two places, and a shared helper makes it idempotent by nulling link_. In closeEvent I detach only when the event ends up accepted after ToolWindow::closeEvent runs. A rejected close leaves the window alive, and it should keep receiving. The destructor covers windows deleted without a close event. The header needs the link_ member and the helper declared. Tests should check three things. The window is registered after open. It is cleared after an accepted close, but not after a rejected one. Destroying it without closing also clears it, and clearing twice does no harm.